Today the rule that redirects activation from a window disabled by its own modal window (the main window under the job window, the job window under its end box) to the modal window on top is private to the desktop activation code. Other paths that activate a window still land on the disabled window, which takes no key and no click. The same redirection should apply wherever a window is activated, so the modal window on top gets the activation, as on Windows.

ActivationTargetFor sits in an anonymous namespace, so only this file can use it. SetDesktopActivation passes its `activate` window through it. Given a window, it looks it up with FindWindowPtrQuiet, returns the handle unchanged when no window is found, and otherwise walks toward the top window it can find and returns the first one that `takes`. Failing that, it returns the original handle. Other activation paths probably need the same rule, so I'm taking the function out of the anonymous namespace rather than copying its logic into them. The function itself stays as it is.

Its comment talks about "the desktop's" activation. Once other callers use it, that reads too narrowly, so I'm rewording it to plain "the activation given to hwnd". A matching declaration still needs to go in the header, and the other activation paths still need a look to see which should call it. A test should check that activating the main window while the job window is modal gives the job window the activation, that the end box gets it over the job window, and that an unknown handle comes back unchanged.